Saving a preset whose name contains a dot cuts the name at its last dot. "My.Tone" is saved as "My", and "Crunch 1.5" would become "Crunch 1". So saving "Crunch 1.6" after "Crunch 1.5" lands on the first preset's file instead of making a second preset, and the menu shows a file like "Twice.preset.preset" as just "Twice". Names such as version numbers are common. Wanted: a typed name is kept whole, with or without ".preset" typed. Names that differ after a dot become separate files and separate menu entries, each shown under its full name and loadable on its own.

Today both the save path and the menu treat everything after a dot as an extension. The chooser cases say so directly: "a dotted name loses its last part" maps "My.Tone.preset" to "My.preset" and a shown name of "My". There is also a confirmation case, "a name that lost its dot", for when the shortened name hits an existing file. In the menu test, "Twice.preset.preset" is listed as "02.Twice". A user who saves "Crunch 1.5" and then "Crunch 1.6" therefore gets one file, not two. That is silent data loss dressed up as an overwrite prompt, or no prompt at all when the cut name happens to be new.

The cause is the name cleaning, which drops the last dotted part of whatever the dialog returns. It should remove only a trailing ".preset" and keep the rest of the name verbatim. Removing any extension looks convenient, but "Solo.txt" must become "Solo.txt.preset" with the shown name "Solo.txt", because the user typed that name. With one rule, "Crunch 1.5" and "Crunch 1.5.preset" resolve to the same file. The display side needs the same rule, so "Twice.preset.preset" shows as "Twice.preset" and "My.Tone.preset" as "My.Tone".

Overwrite confirmation still matters, but only when the resolved file really exists. Typing "Crunch 1.5" while "Crunch 1.5.preset" exists must ask, and declining must keep the old bytes. Typing "Crunch 1.6" next to it must not ask at all, since it is a new preset. A dotted preset from another folder must still go through the existing cross-folder prompt. A name that is empty once cleaned, "..preset", still saves nothing. In the chooser test table I need to stop assuming a single user file exists. When the pre-existing file differs from the one written there are two, and the untouched one must keep its contents whenever it is not the file that was written. The failed-save cases lose the "Zulu.Tone" shortcut, which relied on the truncation.

The saving path in the preset manager probably uses the same cleaning. Its tests expect `setPendingPresetName` and `getSaveTargetFile` to give the whole name plus ".preset". After `refreshIndex`, the user tree should list both files and the index file should mention both. That side needs a look too, so that the manager and the menu agree.

In the menu test, I extend the listing test with a "My.Tone.preset" entry and the corrected "Twice.preset" label. I also add one end-to-end test. It saves "Crunch 1.5" without the extension and "Crunch 1.6.preset" with it, each at a different bass value, and checks that no message box appears. It then checks that the bar shows "Crunch 1.6" and that exactly two user files exist, each holding the state captured before its save. The user section of the menu must read "01.Crunch 1.5" and "02.Crunch 1.6 *". Choosing the first entry must restore bass 20, show "Crunch 1.5" and make "Crunch 1.5.preset" the current file.